The class declaration has a stray, half-sentence comment fragment in its private section that breaks readability. Separately, the saved skin hue should be applied before the window first shows, and the reading rows in ScrollBox1 should be freed cleanly, newest first.

Right after BindLayoutComponents, the private section holds a block of comment text that starts mid-sentence ("memos (Button2Click), Ctrl+P or Ctrl+F1 plays all..."). It describes the shortcuts, the LuVestrel1 skin loading "elegant99.mskn", the saved hue, and how Button1Click fills Memo2 and ScrollBox1. It reads like a piece of the class overview that ended up in the wrong place. I drop it here. Whether that text should also live in the overview above the class still needs a look. The fragment promises that the saved hue is applied before the window first shows, but no member is declared for that yet. It also says Button1Click builds one row per reading, yet nothing is declared to release those rows.

I declare two private helpers beside HandleShortcut and Readings. One applies the saved hue. The other frees the rows, newest first. Freeing in reverse creation order probably matters because later rows are placed relative to earlier ones in the scroll box. Both need definitions in the implementation. The hue helper is probably called once during creation, after the layout loads, and the row helper before each rebuild and on teardown. A test should check three things: the saved hue is in effect at first show, a second Button1Click leaves only the new rows, and the frees run in reverse order.